When a batch started with flint-sim showcase --jobs is interrupted with ^C, every process dies on the spot. The summary never prints. Each worker's device leaves its temporary root behind in the temporary folder. Nothing reports which jobs were done and which were never started.

An interrupted batch should instead let the workers finish the mock-ups they are already making and start no more. It should print the usual summary with a count of jobs not run, leave only whole PNGs, and clean up every device root. It should still end as interrupted, so that a calling script stops too. A second ^C should still stop everything at once.

Today SIGINT, SIGTERM and SIGHUP are all handled by removePartial. It unlinks the temporary file being written, restores the default action and re-raises, so both the batch parent and each worker die on the first signal. That takes care of half-written PNGs. But no destructor runs, so the MockupStudio's device and its temporary root stay on disk. The parent dies too, so the "written N of M" summary is never printed. A terminal's ^C reaches the whole process group, so parent and workers are all hit together.

I want the first signal to be a request rather than a kill. The handler records the signal in a volatile sig_atomic_t and returns. A second signal falls back to the old path: remove the partial file and re-raise. I install it with sigaction and SA_RESTART so that a worker blocked in a read or write carries on undisturbed and does not fail the job in hand on EINTR. I also leave a signal alone if it is already SIG_IGN, so a batch run under nohup or in the background keeps ignoring it. One alternative would be for the parent alone to catch the signal and kill its workers cleanly. That still abandons the jobs in hand, and the workers receive the signal anyway, so each process has to cope with it itself.

A worker checks the flag before and after reading the next "INDEX" line, so a stopped worker never starts a new job. It then leaves its loop normally, and the device goes with the studio. In the parent's loop, the first time it sees the flag it stops dispatching. Whatever is still pending goes into a new notRun count, and the queues are cleared. A worker that ends with a job in hand after a stop was asked for also counts that job as not run, not as a failure. exitStatus has to treat notRun as non-zero. After runBatch returns, the command flushes its output and re-raises the recorded signal, so the shell sees a death by SIGINT rather than plain status 1. The single-job path needs the same treatment: the studio goes in its own scope so it is destroyed before the re-raise. The summary also has to gain a line the test reads as "stopped (Interrupt): N not run".

There are edge cases. The signal may arrive while the parent is between loop iterations; checking the flag at the top of each pass is enough. Both parent and workers see the same ^C, so a worker may stop while the parent still thinks it is idle. The worker exiting then looks like a pipe close, which the existing read path already handles. The flag is only read from normal code, never acted on inside the handler except on the second signal.

The test has to behave like a terminal. It forks, puts the child in its own process group, points TMPDIR at a scratch folder and captures stdout and stderr through a pipe. After the first "] wrote" appears, which is probably the per-job line, it sends SIGINT to the whole group with kill(-pid).

It then pins several things down. The child ends signalled with SIGINT. The summary parses to written plus not run equal to the job count, with at least one written and fewer than all twelve. The output folder holds exactly that many files, each a readable 1125-pixel-wide PNG. The scratch TMPDIR is empty, so no device root survived.